Starting the local fake back office with a large catalogue is slow. The server builds every item before it reports ready, so a 100k catalogue takes tens of seconds on a loaded machine and the startup wait has to stretch. Startup should be quick whatever the catalogue size, so suites stop waiting and stop timing out.

Today LocalBackOffice::start waits for "READY\n" from fake_backoffice. The deadline is 30000 ms plus the amount by which options.catalogueSize exceeds 10000. The comment says why: the server generates its whole catalogue up front, at about 0.1 ms of a core per item, and a loaded machine makes that far slower. The real cause is the eager generation in the server, and scaling the timeout only hides it. So the server side is the part to change. It should only draw the catalogue at startup and build each item when it is asked for. That work lives in fake_backoffice and still needs a look there.

Once that is done, startup is well under a second even at 100k items. The size-dependent allowance can go, and the deadline becomes a flat 30000 ms. I keep the process-state check and the error text as they are. A test should start a 100k catalogue within the flat deadline and check that items fetched on demand match what eager generation produced.